The struct that holds a caller's visit (paths, record number, player, price and the booth's choices) is named `Lottery`. That reads like the game itself, not one visit's state, so it confuses readers of the booth code. The name should say it is per-visit state.

Today the visit data lives in a struct called `Lottery`. `Pay`, `TicketBooth`, `TicketMenu` and `EnterNumbers` all take it by reference. Its own comment calls it "the caller's visit", but a bare `Lottery` suggests the whole game or its rules, and that fits badly beside `Game`. The fix is a rename to `LotteryState`. I am not splitting the struct or adding a separate visit type. The fields and their meaning stay as they are, and only the name is wrong.

The rename has to reach every spelling of the type. That means the struct definition in the header, the three `[[noreturn]]` declarations there, and the definitions of `Pay`, `TicketBooth` and `TicketMenu` in this file. `EnterNumbers` is probably defined in another source file, and that file needs the same edit. Other uses in the project, such as wherever the struct is built, also still need a check. Behaviour does not change. Paying still deducts `price` and writes the record through `host::write_player` right away. The real check is that the code compiles, since any leftover `Lottery` will fail to build.